A group currently accepts a member whose credential type some existing member cannot verify, for example an x509 key package added to a group whose members only support basic credentials. It also accepts a newcomer that cannot verify a credential type the group already uses. The whole group should refuse such a leaf, whether it is added or updated locally or arrives in a received commit. The error should name the credential type, the leaf holding it, and the member that cannot verify it.

Today CommitEngine applies adds and updates to the provisional tree and checks only that public keys are unique. Group::process_content does the same after merging an update path. Nothing compares each leaf's credential type with the credential types every other leaf lists in its capabilities. So a group can end up with a member that has no way to verify another member's credential.

I want one tree-wide check, validate_credential_support, that reports the first unsupported pair. In CommitEngine I run it right after the key-uniqueness check, and only when there are adds or updates. On the receive path it runs after every merged update path. Checking the whole tree covers both directions: the newcomer's type against existing members, and existing types against the newcomer. That matters because a group may already use x509 while a basic-only newcomer joins. Tests should pin down all three refusal cases, the exact message with leaf indices, and one accepted x509 add. They should also check that add_member refuses before the group loads.